The session window's refresh does two things: it enumerates sessions, then fills the window from the result. The second half cannot be driven or checked on its own. We want to fill the rows, status line, selection and JOIN GAME button straight from the current enumeration, and to fail plainly when that enumeration cannot be read.

Today `frmSessions` exposes `UpdateSessionList` and the click handlers, but not `ListSessions`. `ListSessions`, which turns `DPEnumSessions` into the list rows, status line, selection and JOIN GAME state, is private. So the only way to reach it is through the full refresh. I am making `ListSessions` public and documenting its contract, including that it fails on an enumeration it cannot read. I prefer that to a friend test class, because a friend would tie tests to private members instead of a stated behaviour. The `lstserv_Click` and `ConnectToServer` declarations go. Their definitions, and any event wiring in `Design`, still need a look so nothing refers to them afterward. `ShowJoinFailure` keeps its signature, but `SessionFailure` becomes a plain forward declaration at file scope rather than an elaborated type inside the parameter list.

For tests, a defaulted `operator==` on `ServerEntry` lets the server table be compared entry by entry. A test should set a known enumeration, call `ListSessions`, and check the rows, status text, selection and whether JOIN GAME is enabled. It should also cover the unreadable-enumeration failure. An empty enumeration is worth its own case.